The final widening of the slow mask is duplicated word for word in the ASCII and the non-ASCII o200k block paths. It covers a white-space run that runs into the next block and, for the variant with contractions, digit runs the block cannot group alone. The two copies should become one shared piece of logic, so the paths cannot drift apart and behave exactly as they do now.

Each path ends its slow-mask computation the same way. It sets next_white when the top bit of ws is set and either s already has its top bit or white_at reports white space at n + 64. When next_white holds and ws covers the whole block, it returns ALL_SLOW. Otherwise it marks slow everything from the start of the trailing white-space run, found with clzll of ~ws. With kContractions it then fills forward over digit runs that start from a slow position or continue from prev_digit. Only the origin of ws differs between the two paths, so ws can be passed in.

I'll use an always-inlined template helper. It updates s, writes next_white through an out-parameter because later code in both callers probably reads it, and returns false for the all-white case so each caller can still return ALL_SLOW itself. I prefer this to a macro or to returning a sentinel mask. Because the helper is forced inline and keeps the constexpr branch, the generated code should stay the same. Tests should pin the ALL_SLOW result for a block that is entirely white space running on. They should also pin the slow-run start at a block boundary, and compare digit-run grouping across blocks for both template values.